The simulator's delay fault always holds back a reply by one fixed time, set with --delay-ms N (default 3000). That cannot exercise a client whose timeout handling behaves differently for slightly late and very late replies. I want --delay-ms to also accept a range N-M, with each delay drawn between N and M so that short and long delays are equally likely per order of magnitude. A single N must keep working as before, and bad ranges must be refused.

Today the --delay-ms branch of ParseCommandLine parses one unsigned number, refuses anything unparsable or above 600000 with the message "--delay-ms TEXT: 0-600000", and stores it in options.faults.delayMs. FaultPlan has no room for a second bound, so I am giving it delayUpToMs, documented as the upper end of a logarithmic draw. Its default of 0 sits below the default delayMs. The code that actually draws the delay still needs a look, to be sure it treats an upper bound at or below delayMs as a fixed delay. A log-uniform draw also cannot start at 0, so a range whose lower end is 0 needs care there.

For parsing I split the text on '-' with the existing Split helper rather than writing a second grammar. One part means N, and upTo is set to the same value, so a plain "--delay-ms 250" gives delayMs == delayUpToMs == 250. Two parts mean N-M. More than two parts, an empty or non-numeric part (as in "5-"), either bound above the limit, or M below N are all refused. I am naming the 600000 limit kLongestDelayMs so that both checks share it. The error message now states the accepted shape: N or N-M, with 0 <= N <= M <= 600000. A leading '-' gives an empty first part, so it fails to parse too.

The usage text has to describe the range form. The tests should pin down that one value fills both fields and that "140-1400" gives 140 and 1400. They should also check that "400-40", "1-2-3", "5-", "600001" and "1-600001" are each rejected.